The flash-size tests never feed an mtd size field that carries a "0x" or "0X" prefix. The size is read as four characters the way %x reads them, so a prefix uses up part of that width. A case should pin this down so the behaviour cannot drift unnoticed.

The case table for brim::flash_size_mib covers the normal listing, where only the first three mtd lines count. It also covers non-hex digits, empty text, a name at the very end of the text, and a field too short to read. Nothing exercises a hex prefix. A %x-style read accepts "0x" or "0X" before the digits, and the prefix counts against the four-character width. So "0x00800000" yields only "0x00", which is 0, and "0X400000" yields "0X40", which is 0x40. Going by the existing cases, that is 4 MiB, so this text should total 4.

I would rather record the real result than make the parser strip prefixes. The point of these tests is to match how the firmware reads the field, not to produce a nicer number. The new case should carry a comment saying why the first line counts as zero. It sits alongside the other edge cases being tightened, such as more ports than the link text holds and the longest allowed password.